The new-post composer always asks the server for the board menu when it opens, even when the forum screen that opens it already holds that menu. This adds a wait and can fail with "子板块未能加载". The composer should reuse a menu it is handed and fetch one only when it has none.

Today `viewDidLoad` lays out the form, adds `pickerView_`, observes the keyboard and then calls `loadMenu()` every time. The menu only arrives through `menuLoaded`, or `menuFailed` runs and sets `menuUnreached_`. The forum home keeps its own `menuArray_` for the tips section and now re-requests it whenever that section is chosen, so it usually has a fresh copy. The composer ignores that copy and makes a second request.

I'll store a `nlohmann::json` that the opener sets through a setter before the view loads. I prefer this to a constructor argument because other openers keep working unchanged and just fetch as before. In `viewDidLoad`, a non-empty array goes straight to `menuLoaded`, so the picker fills through the same path as a fetched menu. Null, a non-array or an empty array falls back to `loadMenu()`. Setting it after the view has loaded has no effect, so the opener must call it before presenting. The forum home then has to include the composer's header and pass `menuArray_` along; that call site still needs a look. Tests should check that a given menu fills the picker with no request made, that an empty or missing menu triggers the fetch, and that a failed fetch still reports `kMenuUnreached`.